The code in this file does not match the project's formatter output, so running the formatter check over it fails. The WideSin, WideCos and WideTan wrappers are written as one-line bodies in both the quad-precision check build and the long double build. Two expressions in FastSinCos are wrapped differently from how the formatter lays them out. I want the file reformatted so that it passes the formatter cleanly, and I want its behaviour left exactly as it is. That keeps the formatting check green and stops unrelated whitespace churn from showing up in later edits to this numerically delicate code.

The file defines Wide as __float128 when CIHEAR_LIBM_CHECK is set and as long double otherwise. A static_assert requires long double to be 16 bytes in that build. Each branch has three small forwarding functions, and their bodies sit on the same line as the signature. The configured style evidently does not allow short functions on a single line, so the formatter wants each body broken out onto its own indented line. In FastSinCos, the expression for sl is split after the subtraction operator with a continuation indent. The expression for l is split after the equals sign even though it fits on one line. The formatter disagrees with both of these layouts.

The fix is whitespace only. I expand the six wrapper bodies onto three lines each. I move the sl expression so that it starts on a new line after the equals sign and stays whole there. I join the l expression into a single line. I am not rewriting anything by hand beyond what the formatter would produce. Running the formatter and keeping its output is the most reliable route, because a hand-made layout could fail the check again. Reordering terms would be a mistake here, because floating-point addition is not associative. The sum that forms l and the grouping inside sl must keep exactly the same operands and parentheses, or the claimed error bound of about 2^-70 could shift.

Both preprocessor branches need the same treatment, so that the check build and the WebAssembly build look alike. Other files may need the same reformatting if the formatter check covers them, and that still needs a look. The comments stay as they are.

No new test is needed. The existing sin, cos and tan accuracy tests should still pass without change, and that shows the arithmetic is intact. The formatter check is the thing that should now succeed on this file. If possible, comparing the built object before and after would confirm that the change really is whitespace only.